Core code cannot ask for a goods item's reserved quantity, its stock-in and stock-out history, its stock on hand by store, or open the goods record form, because those features live in other subsystems. Screens working with goods need these lookups.

Bindings holds the std::function hooks through which core code reaches the shell, documents and codes subsystems without depending on them. It has no hook for a goods item's held quantity, in/out history, stock on hand or record editor, so I add four. I use hooks rather than direct calls to keep the layering that the existing entries such as recipeHistory follow. heldNum writes through an out parameter and, when reservations are not shown, leaves held as the caller set it, so the caller supplies the fallback. It takes paperNo and paperLabel so the document being edited does not count its own reservation. For heldNum and itemInOutHistory a blank store means all stores. goodsRecordEditor returns true only when it saved, with mode 'E' to modify and kind 'M' for goods or 'F' for service items.

The shell registers itemInOutHistory from its pick dialogs, and a ShowItemInOutHistory helper calls it or reports that it is not installed. heldNum, goodsStockOnHand and goodsRecordEditor go into the hook-coverage test's list of subsystems not built yet. dateChooser and listWindows leave that list, probably because the pick-dialog registration fills them in; I still need to check that. The test should pin down that every hook is either registered or in that list, and that calling ShowItemInOutHistory while the hook is unset reports it rather than failing.